The JPEG decode routine that libjpeg can longjmp back into does string and vector work directly in its own frame. It assigns the size-check message to the session's string and resizes the CMYK row buffer there. If libjpeg raises an error and jumps back, the compiler may have kept those objects' internals in registers or locals that are now clobbered. The result can be undefined behaviour on error paths. The setjmp frame should hold only plain values. Decoding results and the size-refusal behaviour must stay the same.

RunDecode is documented as the libjpeg caller that "holds no object with a destructor", because libjpeg errors longjmp back into it. Two spots still do non-trivial C++ work inline. One assigns the string returned by DecodeSizeProblem to s.sizeProblem and then tests it for emptiness. The other calls s.cmykRow.resize and then takes its data(). The objects themselves live in Session, but inlining can leave the temporary std::string, its move-assignment, and the vector's reallocation bookkeeping in RunDecode's frame. The standard only promises values across longjmp for locals that are volatile or were not modified, so compiler-held state for those operations is at risk. The temporary string's destructor is also the kind of thing that must not be skipped by a jump.

My fix is to move each operation into a small helper marked [[gnu::noinline]]. SizeRefused takes the Session and maxPixels, stores the problem text and returns a bool. CmykRowBuffer resizes to width times 4 and returns the raw JSAMPROW. Each helper frame finishes before control returns, so RunDecode only ever holds a bool or a pointer. I could instead mark things volatile or restructure around setjmp, but that would not stop the inlined string temporaries, and the noinline attribute states the intent directly. I add a comment explaining why the helpers exist, so nobody folds them back in.

The behaviour must match the old code exactly. A non-empty problem still returns kSizeRefused with the message stored. The CMYK buffer is still sized to width times 4 bytes, as a size_t multiplication. Tests should cover an oversized image that yields kSizeRefused with the message set, and a CMYK/YCCK JPEG that decodes correctly. A truncated CMYK file should trigger a libjpeg error mid-scanline and come back as kLibraryError without crashing, ideally under a sanitizer.